The integrity check should report every damaged file as damaged instead of failing or missing the damage. Today it throws out of the check when the catalogue cannot be read. It checks the catalogue's own table only if the catalogue happens to list it. Its idea of which pages belong to which table is private to the check, so the check and the reader can disagree on what a table owns. A file cut short, or a usage map naming pages past the end, should appear in the report. The reader should fail on such files too, and never quietly return fewer rows.

Right now the checker does its own page accounting. `use()` files each page under a user name in `m_users`. `mapPages()` walks a usage-map reference, claims the map row's page (shared between map rows only), claims any reference-map bitmap pages, and returns the listed pages. `checkTable` then claims owned data pages whose owner field matches `firstPage`, long-value pages owned by `kLongValueOwner`, and index pages of type 0x03 or 0x04. `run()` claims page 0 and the global map page, reads the catalogue, and checks each local table inside a try/catch. At the end it compares users against the allocator's free pages.

That accounting is one copy of a question other parts of the engine ask as well. Those are which pages a table really owns, and whether a page past the end is damage. Opening a table and dropping a table also need the answer. I want one shared page-use tracker, built here in a mode that counts only confirmed claims. The checker feeds it with `addTable(user, table)`, reads its `problems()` and asks `userOf(page)` in the final sweep. Then the checker, the reader and the dropper judge ownership by the same rules. I could extend the local `use`/`mapPages` pair instead, but that leaves a second copy to drift. The header and global map claims probably belong in the tracker's constructor now. I still need to confirm that, or the sweep will call pages 0 and the map page unused.

There are two blind spots in `run()`. `Catalog::read` sits outside any try, so an unreadable catalogue throws out of the check instead of producing a report. The catalogue's own table is also checked only if it lists itself. I will build a `CatalogObject` for `MSysObjects` at `kCatalogTablePage`, flagged `kSystemObjectFlag`, and check it first. Then I read the catalogue into an `std::optional`. If that read fails, I record the problem and return what I have. The loop skips any listed object whose `tablePage()` is the catalogue page, so the catalogue's table is not checked twice.

The try/catch moves into `checkTable`, so every caller, the synthetic catalogue entry included, gets an `EngineError` turned into a problem. The free-space check no longer needs claimed pages. It just reads the owned and free-space maps with `readUsageMapPages` and reports listed pages the table does not own. The owned set still feeds `checkMovedRows`. I move the rule about which tables keep a trustworthy row count into a named helper, `keepsRowCount`, so a mismatch is a problem when the table keeps its count and a notice otherwise. The old inline rule treated table type 'S' or the system/Access flags as not keeping a count. The helper has to keep that meaning.

The edge cases are the damaged ones. A map row may name a page beyond `pageCount()`, or a file may be truncated on a page boundary. In both, the tracker must record a problem rather than read out of range. The final sweep must also cope with pages that never got a user. The order matters. I check tables first, then copy the tracker's problems into the report, then run the free/used sweep, so overlaps appear before the "used but marked free" lines.

Tests should pin down two things. First, a copy of a fixture cut at a page boundary: the catalogue stays readable, the cut tables fail with `Corrupt` rather than returning fewer rows, tables that do read match the whole file, and the check is not empty. Second, an inline owned-pages map with a bit set far past the end: reading the table fails as `Corrupt` and the check reports it. The dropper should also refuse to free an index root that is not the table's own index page.